The program list and the line editor coordinate through a set of flags on the document (reload the list, refresh the views, reload the editor, an apply pending) plus events posted to the list. Who set which flag and when it is consumed is hard to follow, and a click only reaches the editor once the posted work has run. I want the document to tell its views directly what changed, such as rebuilt rows or a moved or changed current line, and I want applied lines to be undoable steps. The list tests should check that behaviour, not the old flags and events.

Today the list view runs through `updateFromDocument`. It checks `doc_.reloadList` and `doc_.refreshViews`, and on a reload it also resets `currentLine`, sets `appendMode` and raises `editorReload` on behalf of the editor. Applying a line is deferred: the editor leaves `applyPending` set and an `ApplyLineEvent` is posted to the list, which takes the line over later. The list tests mirror that design. `ClicksMakeTheCurrentLine` asserts that right after the press the editor still shows slide "7", and only after `ShowWindow::settle()` the clicked line's "3". `PostedApplyEventTakesOverAPendingLine` drives the posted event by hand. Other tests read `editorReload` and `applyPending` directly.

The list is moving to `documentChanged(const DocumentChange&)`, which reacts to `rowsRebuilt` and `lineToShow`. The editor applies lines through a command recorded in the show's history. So the flags these tests read are going away, and the tests have to observe what a view is told and what the history holds. I could keep a few flags alive only for the tests, but that would keep two ways of signalling the same fact and defeat the cleanup.

For the click test I drop the check that the editor still shows "7" right after the press. That check only pinned down the deferral, which is the thing I am removing. I keep the `settle()` and the expectation of "3", because the result that matters is that the editor ends up on the clicked line. The comment changes to say the editor follows the click because the document tells it.

For "Zeile bearbeiten" in an empty list, the old check was that `editorReload` stays false. The equivalent now is that no view gets a notification. I register a small local `DocumentView` that counts `documentChanged` calls, expect zero after the command and `settle()`, and remove it again so it does not outlive the test. `appendMode` must still be true. The line-operation tests in the other file use the same kind of watch to assert that the editor is told about `currentLineChanged`.

When a new line is refused while a show runs, the old check was `applyPending` false. The meaningful statement now is that the refusal leaves no undo step, so I assert that `ShowHistory::of(w.doc)->canUndo()` is false and add a short message for it. The rest of that test stays the same: an existing line still reaches the projector and the list, and `currentLine` moves on to 2.

`PostedApplyEventTakesOverAPendingLine` goes away entirely, along with this file's include of the view-events header. Its scenario, a pending line taken over by a posted event, no longer exists on the list. What replaces it is covered by the apply-while-running test and by the history. The editor still includes the events header, so I only drop it here, not the header itself. I also need `edits/ShowHistory.h` in this test.